The battle window repaints the entire client area whenever anything in the frame changes. A pointer moving, a label ticking or one picture swapping all cost a full-field repaint every quantum. That wastes time, and it gets worse at larger sizes. Only the pixels that actually change should be repainted. When the background changes, or before anything has been painted, the whole area should still be repainted. Partial exposes from the window system must still leave the window correct. Painting only the changes has to produce exactly the same picture as painting the whole frame every quantum.

Today FieldPainter::describe writes the frame's description into a single QByteArray. The description holds every value the painting reads, one after another. differs compares the fresh description in scratch_ against painted_ and says only yes or no. frmGame::afterQuantum then calls update() on the whole widget or calls follow. The description already knows where each holder paints. Pictures, labels and bars each carry a place in pixels. That information is simply thrown away.

I'll turn the description into a Scene. A Scene keeps the bytes plus a list of items. Each item records the pixel rectangle its holder may paint, or an empty rectangle when the holder is hidden, and the offset where that holder's bytes begin. Description::item starts a new item. picture, label and the health bars call it before writing their values. I could have diffed raw byte ranges, but a byte range can't be mapped back to pixels. Per-holder items give that mapping directly. changes compares the two scenes item by item. Where an item's bytes differ, it unions the old and new rectangles, because a holder that moves or hides must also clear its old pixels. If the background changed, if the item counts differ, or if nothing has been painted yet, it returns the whole client rectangle. The client rectangle therefore becomes a parameter.

Partial paints complicate the baseline. If an expose paints only part of the window, painted_ must not advance, or the unpainted changes would be lost. So paint gains a complete flag. frmGame::paintEvent subtracts the event region from changes(). It paints complete only when nothing is missing, and otherwise it asks update for the rest. Input handled in event() can change the frame too, so afterQuantum and event share a small askPaint helper. That helper relies on Qt merging pending regions. The check box needs its square's rectangle, so I'm adding a checkSquare helper that returns it.

The paint-on-change test has to clip its painter to the returned region, as the window does. It must still match the every-quantum painter pixel for pixel. A helper that reports the differing rectangle gives a readable failure. The loops should stop on a fatal failure, so one mismatch doesn't flood the output.